The push proxy queue and the IP notify queue each define their own recheck interval for how quickly a settings change on disk is picked up during a pass. The two constants hold the same value and are described by two separate comments that say the same thing. That invites drift: someone could tune one queue and not the other without meaning to. I want one shared recheck interval for both queues, with a single comment that covers both. Behaviour stays as it is today.

At present the file has kIPSettingsRecheck and kPPGSettingsRecheck, both 100 milliseconds. ProcessPPGQueueOnce builds its IniReadBatch from the PPG constant. ProcessIPNotifyQueueOnce has a Look struct whose IniReadBatch member uses the IP constant. Each constant has its own comment explaining that a change on disk is seen within that interval. The IP comment also notes that the IP queue shares its looks at the status files and the store's folder, and that each look holds at most kIPEntriesPerLook entries' files.

Both queues mean the same thing, which is how stale settings can be while a pass runs, so one constant expresses that better than two. I'll merge them into kSettingsRecheck at the same 100 ms and rewrite the comment. The new comment says a pass's entries share their looks at the settings files, that the IP queue also shares its looks at the status files and the store's folder, and that kIPEntriesPerLook still caps each IP look. The entries cap stays IP-specific, so I keep it as a separate constant. I'd rather not name the shared constant after either queue, because that would wrongly suggest one queue borrows the other's setting.

Both use sites switch to the new name. The old names should probably be grepped for elsewhere in the project in case anything else refers to them. Behaviour doesn't change because the value stays the same. Any existing test that checks a settings edit is noticed within the recheck window should still pass for both queues. That test is worth keeping to pin both queues to the one interval.